ReadRecordBlock assumes every record in a block read is 39 characters long. That fits the nine-address "R9" request, but an "R5" block holds 23-character records. Its checksums are therefore judged at the wrong offsets, and good five-address blocks come back reported as bad. Checksums should be checked at each request's own record length.

Today ReadRecordBlock walks the reply in steps of kRecordLength and checks each checksum over kRecordLength - 2 characters. A record is "%", then one four-digit hex word per requested address, then a two-character checksum. A record's length therefore depends on the digit after "R" in the request, giving 4 × n + 3. For "R9" that is 39 and for "R5" it is 23. Slicing an "R5" reply at 39 puts every checksum check in the wrong place, so nearly every record fails. I will derive the record length from request[1] whenever the request is at least two characters and that character is a digit from 1 to 9. Otherwise I fall back to kRecordLength, so anything unexpected behaves as it does now. The return values stay the same: 0, 2, and 2 + 16 × bad. The header comment for ReadRecordBlock needs rewording too.

A test should send an "R5" request whose reply is 64 records of 23 characters (1472 bytes), with exactly one record corrupted. It should expect 2 + 16, which proves the record length comes from the request. The existing "R9" tests cover the 39-character case, and the failed-exchange test still shows that ConnectedFlag is cleared while the port stays open.